Loading a saved result file can crash the whole program. This happens when another program shortens the file while it is being read. A crash like that loses the user's session just because an outside tool truncated a file. The load should survive it. Either it refuses the file with the usual "not a Morvane++ result file" style error, or it loads all the rows. It must never return part of the data or die on a signal. A regression test should show this for truncation at many different moments during a large read.

Today LoadResultFile maps the file with QFile::map and hands the mapping to ParseResultFile through QByteArray::fromRawData. The code assumes the file's size bounds every access. That holds only while the file stays the same length. If another process truncates it after the map, touching pages past the new end raises SIGBUS, and no bounds check in the parser can catch that. So the mapping itself is the cause. Checking the size again before parsing would not close the gap either, because the truncation can land mid-parse.

I'll read the file into a QByteArray in fixed-size chunks until read returns 0. Then I parse that owned copy. A concurrent truncation now just gives a short read. The parser then sees a short or inconsistent buffer and returns an error, or the read finished first and the data is complete. Reading means holding the whole file in memory, so I'll refuse files larger than a fixed cap, well above any real analysis. I check it both against file.size() up front and while appending, since the file could also grow while I read. A negative read still throws "Could not read". The "too short" check moves to the buffer size instead of the stat size.

The test builds a file of 200000 rows and writes it once per iteration. It sweeps the truncation delay from 0 to 38 ms in 2 ms steps, each time starting a thread that truncates the file to 100 bytes. It runs in a forked child so that a bus error shows up as a signal exit rather than killing the test runner. It also checks all-or-nothing: on success the row count must match.